The call-SLA benchmark and the audit-log benchmark each carry their own copy of the same argument loop. It picks sqlite or postgres and a count, then runs each chosen backend. Any fix or tweak has to be made twice. I want one shared way to do this, with the same command-line behaviour and defaults as now.

Today main in the call-SLA benchmark walks argv itself. The word "sqlite" turns off postgres, "postgres" turns off sqlite, and any other argument goes through std::atoi as the call count, which defaults to 100000. Then it calls Run for each backend still enabled and returns 0. The audit-log benchmark has the same loop with a default of 1000000 lines. The copies can drift, and every new benchmark would paste the loop again. So I am moving it into a helper in bench/runkinds.h, RunOnEachKind(argc, argv, defaultCount, Run). Each main shrinks to one call that returns the helper's result. The <cstring> and <cstdlib> includes can go, since this file no longer uses them.

The helper has to keep the current semantics exactly. Passing both "sqlite" and "postgres" disables both, so nothing runs. A non-numeric argument becomes 0 through atoi. The last number wins. Run must match the callback signature, taking a Backend and an int. A test should pin down how each argument combination selects backends and sets the count, the default when none is given, and the return of 0.